The test files keep their own private copies of small text helpers, such as trimming trailing blanks and splitting text into lines, that the project's code already provides. These copies can drift from the real behaviour, so the tests should use the project's shared helpers.

In the printer test, a local `withoutTrailingBlanks` takes a string by value and erases from `find_last_not_of(' ') + 1`. If a line is all blanks, npos plus one wraps to zero, so the whole line goes. The test strips each printed line this way and compares the result with `reportLines` of REPORT.LIS, which holds no trailing blanks. The examples test has the same kind of copy, a hand-written `linesOf`. I want to drop both copies and call the shared versions: `withoutTrailingBlanks` from core/text.hpp here, and `splitLines` from the list reader in the other test.

The shared trim probably returns a view, not a string. So I wrap its result in `std::string(...)` before I assign it back to `line`. That also avoids assigning a string a view into its own storage. I still need to check that the shared function trims only spaces, not tabs, and that it handles an all-blank line the same way. The existing check is enough: stripped printed lines must equal the report lines, and there must be exactly two form feeds.